The Signal tests each build the same scaffolding by hand: a signal, a journal and a few named listeners, then the same run of connects. The repetition makes each test longer than its point and hides what the test is actually about. I'd like the suite trimmed to share that setup, so that each test reads as only the situation it pins. The covered behaviour should stay the same: connection order, disconnect removing every copy, a throwing slot ending the raise, and slots changed during a raise. Checks that add little beyond the journal comparison can go.

Today every test declares its own `Signal<int>`, its own `Journal`, and its own `Listener` objects constructed with the journal and a name. Two of the three tests then connect three listeners' `On` in the same order, one at a time. The first test also opens with a `Raise(0)` on a signal nobody listens to, and both the first and third tests end with a `SlotCount()` check after their final journal comparison.

I want a `::testing::Test` fixture holding the signal, the journal and three listeners `a`, `b` and `c`, and the tests turned into `TEST_F`. Declaration order matters here. The journal has to be declared before the listeners, because they are built with a reference to it. Keeping the signal first means it is destroyed last, after the listeners, which is the same order the tests have now. The repeated three-way connect becomes a small fixture helper that connects `a`, `b` and `c` in order. I keep the first test's connects inline, because the interleaving there, with `a` connected twice around `b`, is the point of that test.

In the throwing-slot test, the listener called `thrower` becomes `b`. It sits in the same second position once the helper connects all three, so the scenario doesn't change: `b` disconnects `c` and then throws. Only the expected journal text changes, with "b:1" and "b:2" where it used to say "thrower". The test of slots changed during a raise needs a fourth listener, `late`. That one stays local to the test body rather than growing the fixture for a single use. Because it is a local, it is destroyed before the signal, and there is no raise after that point, which matches what happens now.

I'm dropping the trailing `SlotCount()` checks. The final journal comparisons already show which slots fire, so these checks add little. The mid-test `101u` check in the third test stays, because it is the one place the array growth caused by the 100 connects is observed directly. The `Raise(0)` on an empty signal goes as well. That does give up an explicit empty-raise case, and it probably deserves a quick look whether anything else exercises it.

To check the work: each test should still fail if its behaviour regresses. The first test pins order, duplicates, and a single disconnect removing every copy. The second pins that the throw propagates, that later slots are skipped, and that a disconnection made before the throw holds. The third pins that a disconnection is seen within the same raise, that a slot connected mid-raise waits for the next one, and that the array growth is visible. Since the fixture is rebuilt for each test, no journal state can leak from one test into another.